When the HTTP client reuses a kept-alive connection, the server may already have closed or reset it while it lay idle. The next GET then fails with "Connection Closed Gracefully." or a socket error, even though the server never saw the request. Callers get spurious failures on ordinary repeated requests. The client should recover transparently by resending the request once on a fresh connection, but only when no part of the answer has arrived. It should also stop reusing a connection that has been idle too long. Users need a setting for that limit.

Today Perform works out the port inline and reuses the open stream when host, port, IP version and transport match and the last response allowed keep-alive. It then sends the request and reads the answer. If the kept connection died while idle, the write or the first read fails and that error goes straight to the caller. Nothing tells a connection that died before answering apart from one that broke mid-answer. The cause is ordinary server idle time-outs racing our reuse.

I will split Perform into RequestPort, ChooseConnection (which reports whether a kept connection was used), Connect, ApplyRequestRules, BuildRequest, Exchange and DecideKeepAlive, so the request bytes can be built once and sent again. Exchange returns a non-2xx status as an optional HttpProtocolError instead of throwing. That way the catch around it sees only transport failures, and keep-alive is still decided before the status error is thrown. A retry happens only when three things hold: the connection was reused, InputBuffer reports that no byte arrived, and the error is a closed-gracefully message or a socket error other than ETIMEDOUT. A time-out may just mean a busy server, so it is not retried. There is exactly one retry, because `reused` becomes false after reconnecting. I will also add IdleReuseLimit, defaulting to 60000 ms, and an idle_since_ timestamp, so a connection idle longer than the limit is not reused.

Tests should cover retry after an orderly close and after a reset (which needs a Reset step in the script server). They should check there is no second retry, no retry once "HTTP/1.1 200" has begun, no retry on a fresh connection, and a new connection after the idle limit has passed.